When the install folder or any other path has non-ASCII characters, the installer can fail on Windows. Output files, logs, caches and downloads may fail to open or may land under garbled names. Every place that opens a file should treat the UTF-8 path strings the installer stores internally as UTF-8 on every platform.

The program keeps its paths as UTF-8 std::string. In this file, ouf_open opens the output stream with abs_path passed straight to std::ofstream::open, in both the binary branch (bin_code == 10000) and the text branch. On Windows a narrow string there goes through the active code page, not UTF-8. A destination folder with accented or CJK characters therefore resolves to the wrong name, or the open simply fails. The same pattern repeats wherever the project opens files: the log stream, the signature cache, the release record, std::fopen in the downloader, std::filesystem::path built from a string, and current_path().string() coming back.

I will route all of them through one helper header. It turns a UTF-8 string into a filesystem path, turns a path back into UTF-8, and provides a fopen variant. I prefer that to scattering #ifdef _WIN32 wide-string conversions at each call site, and path_from_utf8 goes straight into ofstream::open. Call sites I still need to look at include std::remove(mValidatorFile.c_str()) in the downloader, which stays a narrow call, and folder.string() in the log message. A test should create a destination whose name has non-ASCII characters and check two things. First, ouf_open writes a file under exactly that name, with both the 'i' header and the text header. Second, the log and the caches round-trip through it.